Several test files read optional text results by dereferencing them directly with `*`. Examples are the `text(...)` helper in the command tests and the `get_text` or `query_one` results in the database setup tests. When a query returns no row or a NULL, this dereference is undefined behaviour. The test run can then crash or compare garbage instead of reporting a clear failure. All of these reads should go through one shared test helper. That helper should fail loudly and readably when the value is missing, so a broken query shows up as an ordinary test failure.

In the concours command tests, expressions like `*text("SELECT created_at AS v FROM concours")` take the optional the fixture returns and dereference it without checking. The same pattern sits in the update test, which checks the concatenated `nom|lieu|mode_participation|reglement`, `created_at` and `updated_at`. If a column is NULL, or the SELECT matches nothing, the optional is empty and `*` is undefined behaviour. The test may crash the whole binary or pass on junk. Since these tests exist to catch regressions in what gets stored, a missing value is exactly the case they must report clearly.

Rather than write `ASSERT_TRUE(x.has_value())` before every read, I want one small shared helper, `dv::test::value_of`, in a support header. It unwraps the optional and fails with a readable message when it is empty. It has to work both on the fixture's `text(...)` results and on raw `db::Row::get_text` / `query_one` results in the setup tests, so it probably needs to be generic over the optional's value type. It also has to be usable inside expressions such as `EXPECT_EQ(value_of(...), "...")`, and gtest's `ASSERT_*` macros cannot be used there, so the helper should probably throw or add a failure itself rather than rely on them.

In this file I add the include and a `using dv::test::value_of;` at the top of the anonymous namespace, then replace each `*text(...)` with `value_of(text(...))`. The settings test fixture already has a member named `value_of(const std::string&)`. There the free function must be called fully qualified, as `dv::test::value_of`, to avoid the name clash, and a using-declaration is not right in that file. The router and setup-database tests get the same treatment. In this file the expected strings and SQL stay as they are, so behaviour on the success path does not change.

For the helper itself, a test should show that it returns the contained string when one is present and reports a failure rather than crashing when it is empty. The existing assertions already cover the present case through every call site.